If the host changes its sample rate while an SFZ instrument is still being decoded, the instrument then plays out of tune at the new rate. It should always play in tune at the rate the host is running at once the load finishes. Separately, the processor needs the full path of the loaded file, not just its name.

In loadSfz, the file is decoded and the new state is prepared before the engine lock is taken. That preparation uses the rate in `settings`, which is probably captured when the load starts. Only after decoding does the code take the lock, close the SF2 synth and swap in `sfzState`. If prepare() runs on another thread in that gap, `sampleRate` moves on but the new state keeps the old rate, so pitch is off by the ratio between the two rates. Holding the lock for the whole decode would stall the audio thread on a long file. So under the lock, just before the swap, I compare `sampleRate` with `settings.sampleRate` and call `state->prepare (sampleRate, voices)` again when they differ. That preparation is cheap next to decoding. The voice count stays as the caller asked.

The processor probably needs the full loaded path for restore and library lookups, so I'm adding a locked getLoadedPath next to getLoadedFileName. It returns an empty string when nothing is loaded.

A test should load a long WAV-backed SFZ on a thread, switch the rate mid-load, and check that the measured frequency is still about 441 Hz at the new rate. It should repeat this in both directions.